The public client API has no test coverage for two small helpers: the check that tells whether a compatibility code means an Oracle-style client, and the function that counts characters and bytes in UTF-8 text. Add a test that pins their behaviour on null input, whole and truncated multibyte text, and null-terminated input. Regressions here would silently miscount string lengths sent to the server.

The test file already drives the client through a fake peer for link and XA calls, but the compatibility-code check and the character-length calculation are pure functions that need no connection. So I'd write a plain TEST rather than another SpecialPeer fixture test, and include the chars header next to the other wpi headers. For wpi_is_oracle_client I'll sweep a few codes, -1, 0, 6, 7, 8 and 9, and expect true only for 7 and 8. That pins both edges of the accepted range and shows negatives and zero are rejected.

For wpi_calc_chars_len I want a table of cases under SCOPED_TRACE so a failure names its case. A null pointer with a nonzero length should give 0 chars and 0 bytes and still return 0. A five-byte string holding an ASCII letter, a three-byte UTF-8 character and another letter should count 3 chars over 5 bytes. Input cut inside a multibyte sequence should stop at the last whole character, giving 1 and 1. A negative length probably means "read up to the terminator", and a two-byte é should then give 3 chars and 4 bytes. I'll preset the outputs to -1 so the test catches any case that leaves them unwritten. The third argument, 1, presumably picks UTF-8. That needs checking against the header.